Load Factory Settings fires straight away, so a single misclick wipes a logger's whole configuration: station, channels, calibrations, alarms and password. It should ask first, and do nothing if the user declines. The log messages are also in Turkish and terse. "Geçersiz komut" even mislabels what is really a wrong-password refusal. Messages should be English and say what the device actually answered.

Right now on_actionLoad_triggered sends factoryCommand() and refreshes the controls with no prompt at all. The window already has an injectable question helper, m_questions, which tests set with setQuestions. So I ask through it rather than calling QMessageBox directly. That keeps the dialog scriptable in tests. I offer Yes and No, with No as the default, so a reflexive Enter keeps the device intact. Anything other than Yes counts as declining, which includes a closed dialog. A decline logs "Factory settings not loaded.", sends nothing and leaves the link as it is. A confirm logs "Loading factory settings.." before sending.

In onNewPackage, the SYANLIS answer is a password refusal, not an invalid command. I rename the enum value to FactoryAnswer::WrongPassword in the header, classifier and frame tests. The three reports become English, and each quotes the raw device token (CRCHata, SYANLIS, YUKLENDI) so the log still matches what came over the wire. The existing window tests trigger actionLoad directly, so they need to answer Yes first and expect the new strings. A new test should answer No and check four things: exactly one question with Yes|No, nothing reaching the peer, the decline line in the log, and Connect still checked.